Each full-page screen builds its own header by hand: the add/edit shortcut screen, add server, settings, history, and probably others. Every one repeats the same bar with a back arrow, a title label, object names, margins, and a separate divider frame under it. The copies have already begun to drift in spacing and margins. I want these screens to share one header component, so that the look and the back behaviour stay consistent. The shortcut screen should keep its current title text and look, and back should still close the dialog.

Right now `AddShortcutScreen::buildAppBar` builds a plain widget named "appBar" with an hbox layout. The layout has margins Spacing::s, s, l, s, spacing Spacing::s, a `GlyphButton` with the arrowBack glyph and "Back" tooltip at size 22 and heading tone named "backButton", and a "screenTitle" label with the title role. The label reads "Edit Shortcut" or "Add Shortcut" depending on `isEditMode()`. The back button's clicked signal goes to `QDialog::reject`. The constructor then adds a separate divider `QFrame` with the divider role. The add-server, settings and history screens repeat this almost word for word, with small differences. Settings uses a Spacing::m trailing margin and Spacing::xs spacing, and it has an optional back button. History adds a trailing clear action.

I'm moving all of this into a shared `PageHeader` widget. It takes a title, a shown/none back mode and a parent. It exposes a `backClicked` signal, `backButton()`, `titleLabel()`, setters for spacing and trailing margin, and a way to add trailing glyph actions. The header probably draws its own divider, because the screens drop their separate divider frames, and I need to confirm that when I write the component. This screen needs Spacing::s spacing and a Spacing::l trailing margin, so I set both explicitly. The defaults will likely match settings instead. I keep `m_back` and `m_title` as the header's own children, so code that looks them up keeps working. That only holds if `PageHeader` keeps the object names "backButton" and "screenTitle" and the title role.

A test should check three things. The title reads "Add Shortcut" or "Edit Shortcut" depending on mode. Clicking the back button rejects the dialog. The "backButton" and "screenTitle" object names can still be found. One more check: the panel layout no longer has a stray divider, yet a divider still shows under the header.